Enciphering or deciphering a file should read and write on exactly one reader thread and one writer thread for the whole file, beside the caller's own thread. Neither thread may outlive the call, however it ends: finished, stopped by an exception from the pump, cut short by a source that shrinks while it is read, or failed on a full disk. Both directions need a test that pins this down. If a thread lingers, it can still touch the source or the target after the caller thinks the work is over. If threads are spawned per piece, large files pay for it.

The file cipher streams through `modHEX::EncryptFile` and `modHEX::DecryptFile`. It takes a pump callback that the caller uses to keep its own loop alive, and existing tests already check that the pump runs and that a transform started from inside a pump works. Nothing pins down how the work is split across threads, or that every helper thread is gone when the call returns. The refusal and truncation cases are checked only for their error numbers and leftover files, not for stray workers. I want one reader and one writer for the whole file, joined on every path out.

To see this from a test I need a count of the worker threads that are running right now, read from inside the pump. I also need a way to make the disk look full. I'll use a per-process file size limit that is held only for the duration of one call. Both may need a small test helper; whether one exists already still needs a look. The limit object has to be destroyed inside the try block, so it is gone before the assertions run and before the next case.

The test needs data big enough that the reader is still running at the first pump. Deciphering works in 4 MiB pieces, so I'll use 12 MiB plus one byte of pattern, which is more than three pieces. I encipher it once to get an image, so deciphering cases start from real ciphertext and the done case can compare bytes exactly. Each of the eight cases crosses the two directions with the four endings. Checking that exactly two workers run at the first pump, and that the most ever seen is two, rules out both a single-threaded loop and a design that starts extra threads as it goes. Checking zero workers after the call rules out a detached or unjoined thread on any path.

For the endings, the pump drives the failure. On the first pump in the shrinking-source case, it truncates the source to 1 MiB. On the second pump in the stop case, it throws a plain runtime_error, which must reach the caller unchanged rather than being wrapped as an AppError. I expect AppError number 62 for a source that ends sooner and 75 for the full disk. The subtle part is the stop path. The reader may be blocked handing a piece to a full queue, and the writer may be waiting on an empty one. Both have to be woken and joined before the exception leaves the call, or the zero-workers check fails intermittently.

On every ending except done, the folder should hold only the source, the image and the original plain file. There should be no target and no temporary from the write-and-rename step. So the cleanup that removes the temporary must run after the writer has stopped, not race with it. After each case I remove the target, so the next case starts clean.

Other test files change in the same series. The restore round-trip tests move to a shared helper that finds the newest version request and runs a restore without a window, and a FileSizeLimit-style guard and shared random bytes come in for the tests. None of that changes what this test asserts, but the new includes for the size limit and the thread count must resolve in the test build.